The shared program state is one flat bag of globals. Calibration coefficients, the data file that is currently loaded, and the viewing position all live side by side as loose fields. Nothing shows which fields belong together, so a load can easily leave fields that should agree with each other out of step. For example, the record count is kept separately from the loaded frames. The state should be split into clear groups: calibration, the loaded data, and the cursor. The record count should always come from what is actually loaded, so code and tests say which part of the state they touch.

Today the tests read fields such as gCoeffLoaded, gCoeffCount, gDataLoaded, gInputFileName, gRecordCount, gCurrentRecord and gActiveUnit straight off the shared state object. The coefficient row count is a constant on SharedState itself. The fields sit side by side with no structure. gRecordCount is a plain integer that the load code has to remember to update next to the frames it stores. That is the main risk: it can drift from the data it describes.

I am grouping the state into three parts. Calibration holds the coefficient table, its loaded flag and its count, and kCoeffRows moves there with it. A loaded-data part holds gDataLoaded, gInputFileName, gLoadedKind and the record count. A cursor part holds gCurrentRecord and gActiveUnit. The record count becomes an accessor, gRecordCount(), and is probably derived from the stored records, so it can no longer disagree with them. A simpler option would be to keep the flat struct and add comments, but that does nothing to stop a stale count. Renaming fields without grouping them would not make ownership visible either. I keep the existing g-prefixed names inside the groups so the change stays mechanical and easy to review.

The edge cases are in the tests. A load must not reset gCurrentRecord; the WOD and TLM load tests check this, by reading 0 after WOD window activation and 7 after a TLM load. An empty WOD file must report a count of 0 through the accessor. A failed pipe or folder open must leave every part of the state as it was, including gLoadedKind. Everything that touches these fields has to move with the split: the loaders, the WOD and TLM windows, and every test harness, including the one that fills each coefficient row via Calibration::kCoeffRows. Callers that assigned gRecordCount directly probably need a look, since the accessor is read-only.

This file needs only mechanical updates. The coefficient checks move under calibration, and the data-loaded and file-name checks move under loaded. The four-frame TLM check reads gRecordCount() instead of the field. The tests should pin down a few things: the count matches what the window displays, gDataLoaded and gInputFileName agree after a load, calibration is 40 coefficients or 0 depending on success, and a cancelled or failed open leaves gDataLoaded false.